The page checker lays hint pages and frame pages out at the wrong width. It uses the hint window's full maximum width, or the frame's whole width, where the reader's view keeps clear of its vertical bar and the tip's frame. As a result, layout mistakes can be missed or reported falsely. Checks should match the width the reader actually uses.

Today the checker's CheckHint builds its PageCheck at TForm4::kMaxWidth, both for a page a hint names and for a METHOD hint laid out as a page. LoadFrames passes frame.Width straight through. The reader's TDOCViewer lays text out at TextWidth(), which is its width less kScrollBarExtent, whether or not the bar shows. The tip's view also sits inside the tip frame, so it is kTipFrameWidth narrower on each side. The checker therefore lays pages out wider than the reader does. I don't want to copy that arithmetic into the checker, because it would drift from the viewer. So I'll make the viewer's rule a static TextWidthOf(ViewWidth) and keep TextWidth() as an inline call to it. TForm4 gets a static PageWidth() built from it, and the checker calls both.

The header comment has to be reworded so it speaks of the width the view lays a page out at, not the window's or frame's width. The message naming a frame can keep reporting frame.Width, since that is what the author wrote. TextWidthOf has to clamp at zero so very narrow frames stay valid. A test should size the hint window to kMaxWidth by kMaxHeight and check that TextWidthOf of its viewer's width equals PageWidth(). That pins the checker's number to the real view.